The blur overlay can only be drawn in one go. Its Render grabs the window behind it into a shrunken copy and draws the tinted copy straight away. The engine is moving to record each frame and, where the window keeps its back buffer between frames, to redraw only the parts that changed. A blur cannot take part in that today. The engine needs to ask the blur to capture from a given source, to refresh just a changed rectangle of the last capture when that gives the same picture, and to draw from that capture later, without the result changing.

Today TSLBlur::Render checks visibility, material, tslCanDraw and window size, settles the clear, and then does everything inline. It works out the shrunk size by rounding windowWidth and windowHeight up by captureShrink. Where framebuffer objects are usable, it (re)creates captureFramebuffer at that size and calls tslCopyPicture from source 0, the window. Otherwise it copies the window into a square captureTexture with glCopyTexSubImage2D and pulls the texture coordinates half a texel in. The coordinates live in the locals s0, t0, s1 and t1, and the tinted quad is drawn from them at the end. Because those locals exist only inside one call, there is no way to capture now and draw later.

The engine is gaining a frame record. TSLBeginRender starts recording, TSLEndRender can show the recorded frame, and sprites and text already defer through tslRecordSprite and tslRecordText. So the blur has to stop at the start of Render when tslRecordOverlay takes it. The recorder then needs the two halves as separate calls. I'm splitting Render into Capture(from, w, h) and DrawCaptured(). The coordinates move into a member captureArea, which defaults to the full 0..1 range, so DrawCaptured has what it needs even when it is called on its own. Render becomes the early-outs, tslSettleClear(false), Capture(0, …) and DrawCaptured(), which should give the same picture as before when nothing is recorded. The `from` argument lets the recorder capture from its own framebuffer object that holds the picture beneath, not from the window. Only the framebuffer path honours it. The fallback path copies from whatever is bound for reading, probably the window, so the recorder likely should not rely on `from` there.

For partial redraws I'm adding CaptureAgain with a rectangle [left, right) × [bottom, top). It patches just that box with tslCopyBox at scale captureShrink. It returns true only when patching gives exactly what a full capture would:
- captureFramebuffer must exist; the texture fallback is never patched.
- The window must be an exact multiple of captureShrink in each direction. Otherwise the rounded-up capture maps texels onto window pixels differently.
- All four edges must be multiples of captureShrink, so that each patched texel averages the same block as before. The edges are ORed together and the result taken mod captureShrink, so one test covers all four.

If any of these fails it returns false and does nothing, and the caller has to fall back to a full Capture. The comment says each texel averages a 2 × 2 block. That assumes captureShrink is 2, which I should check against its definition.

Edge cases. A window-size change recreates the framebuffer in Capture, so a later CaptureAgain either sees matching sizes or is refused. captureArea holds stale texture-path coordinates until the next Capture, but DrawCaptured is only meaningful after one. The public header has to declare the three methods and the array, and mention the `from` meaning. The blur source also needs the new frame_record include, which declares tslRecordOverlay. The recorder that calls these, and tslCopyBox itself, live elsewhere and need checking: does tslCopyBox filter a box the same way tslCopyPicture filters the whole picture? Is the clip and scissor state sane when DrawCaptured runs during replay?

Tests should pin down three things. First, Render with no recording gives the same pixels as before. Second, Capture then DrawCaptured matches Render. Third, CaptureAgain on an even box after changing pixels underneath gives a picture identical to a full fresh Capture. CaptureAgain should also return false for odd edges, for odd window sizes, and before any capture. Reference mode via ORBELLE_LAYERED_DRAWING should be compared against the partial-redraw path for a scene with a blur.